The web sandbox trial is judged only by a fixed 15-second clock. On a busy machine a healthy trial that is slowly starting WebKit's processes can run past that and turn the sandbox off for no good reason. A trial that has really hung still holds up the first page for the full wait. The trial should be judged by whether it is making progress: drop it soon once it stops working, let it run while it keeps working, and keep a hard upper bound. Whatever the trial's WebKit leaves in the user's folders should be cleaned up before the answer is given.

Today the trial has a single limit. `WebSandbox` takes an `int timeoutMs` that defaults to `kTrialTimeoutMs`, which is 15000. `Ask()` gives On only for a trial that "ended well within its time". The comment on that constant assumes a cold start takes a few seconds on a busy two-core machine. That assumption is the weak point. Under load a healthy trial is slow but not idle, and a flat timeout cannot tell it apart from one sleeping on a hung tool or a lost connection. Raising the number only makes real hangs cost more.

So I replace the single timeout with two limits in a small struct. The first, `idleMs`, defaulting to 10000, is how long the trial may show no sign of work. The second, `totalMs`, defaulting to 120000, is a hard bound however busy the trial looks, so no page waits longer than that. There are two signs of work. One is a `step` line the trial writes on a report pipe, which is descriptor 3 of the trial. The other is time the trial's process group spends on a CPU or waiting in the run queue, summed over all its threads. That time must reach 2% of `idleMs` since the last sign. Counting run-queue wait matters: on a loaded machine a trial waiting for a CPU is working, and only a sleeping one counts as hung. I write the whole rule into the header comment so the numbers sit next to their meaning. The constructor, `SetProgramTrial`, and the `limits_` member all take the struct in place of the int. A struct keeps the two values named at call sites, unlike two loose ints.

The same report pipe lets the trial name the folder its WebKit keeps run files in, places it newly made there, and bus-proxy files it made. The implementation can then remove those once the trial ends, whichever way it ended. I promise that in the `Ask()` comment. The pipe's reading has to stay bounded whatever the trial writes, so lines need a length cap and the number of kept reports needs a cap too.

Tests should pin down both ways a trial can fail. A sleeping trial with a short `idleMs` and a huge `totalMs` must be called hung, and the message should say whether that happened before its first step or at a named step. A busy loop with a huge `idleMs` and a short `totalMs` must be given up at the bound. Cases meant to end by themselves get limits no machine reaches, so a slow runner cannot flip them. Cleanup needs a test that lists the folder before and after a trial.